Spooled mail today can carry header lines far longer than the 78 characters RFC 5322 recommends. An encoded display name keeps all its encoded words on the header's first line, and long plain-text names and subjects are not folded. Very long display names also seem to be shortened in a way whose cost grows much faster than their length. Headers should be folded at blanks, stay under 998 characters even with no blank, and decode correctly in strict parsers. Long names should be cut once, and overlong sender or recipient addresses should be refused.

Today the test for long display names reads From and To as the first and second line of the spool file. That matches how EncodeWords is called for addresses: with oneLine set, it joins its 45-byte encoded words with single blanks and no line break, so the address stays on one line within the 255 characters the spooler reads for the envelope. The catch is that the line runs well past 78 characters. Without oneLine the function folds with "\r\n " itself, and plain ASCII only escapes encoding while used plus its length is within kMaxLine. Folding is therefore decided separately at each call site, not in one place that sees the whole header.

I want folding to live in a single Header writer that breaks "Name: value" before blanks, so every line stays within 78 wherever there is a blank to fold at. EncodeWords then only separates words with blanks. For that to work, each encoded word has to fit a folded line after its blank: 45 bytes give 60 Base64 characters, 72 with the frame. The first word must also be shorter when the header name already takes up part of the first line. I prefer this to teaching every call site to fold, because subjects, addresses and MIME headers such as Content-Type all go through the same rule. A run with no blanks keeps a line of its own and is broken by force only when it would exceed SMTP's 998.

A folded From or To no longer sits on one line, so the tests need a HeaderOf helper. It finds a header at the file's start or after CR LF and takes its continuation lines. Unfolded then removes only the CR LF pairs, as RFC 5322 unfolding does. The 255 limit and the address at the end are checked on the unfolded form, and the folded form is checked for lines of at most 78. The longest-line loop, already written out once in the eight-bit test, becomes LongestLine so several tests can share it.

Edge cases. A Content-Type of "text/x-" plus 2500 letters has no blank at all. The spool must still keep every line within 998 and start it as "Content-Type: text/x-ttt". An address longer than the 254 characters a mailbox may have must be refused before a file exists. For a long recipient the log line is cut, so I compare only its start, up to the first 100 characters of the recipient. A too-long sender should log "invalid sender" against the recipient. Whether the mail code already checks address length needs a look; the refusal probably has to be added next to the line-break check.

Then there is the 64 KB display name. If the name is cut by trimming and re-encoding in a loop, the work is quadratic, so it should be cut once, at a whole UTF-8 character. The test bounds the time at two seconds. That is coarse, but it catches quadratic behaviour at this size. The cut name must be longer than 120 bytes, a prefix of the original, and the unfolded header must be at most 255.

Finally, a generated header only counts as correct when a real reader agrees with it. A small Python script reads the spool file and prints From, To and Subject as the email package decodes them, joining adjacent encoded words as RFC 2047 says. It also prints how many defects the strict default policy finds. The cases are the huge name, a 60-word ASCII subject and recipient name (which must come back unchanged, not encoded), and a non-ASCII subject with a bare recipient address. Each one must report zero defects and decode exactly, except the huge names, which need only come back as a cut prefix. The spool is cleared between cases so the glob picks up only one file.